The C++ sources and tests do not share one formatting style. Include blocks are ordered differently from file to file. Long expressions wrap in different ways, sometimes with the operator at the start of the next line and sometimes at the end. Function bodies open braces on a new line in some places and on the same line in others. Switch cases and trailing comments are indented inconsistently. I want the whole tree to follow one consistent, tool-enforced layout so diffs stay about behaviour and not whitespace. The code's behaviour must not change.

In this test file the include block is out of alphabetical order: "state/log_store.h" comes before "characters/log_capture.h", and <gtest/gtest.h> sits after the Qt headers. The groupAndOther permissions constant wraps with the | operator at the start of the continuation line. The array of rejected names in RefusesNamesThatAreNotOneSafeFolderName is packed several to a line. The other changed files show the same drift: switch cases are not indented under the switch, an opening brace sometimes sits on its own line, there is a single space before a trailing comment, and a short destructor body is written inline.

I am not fixing these by hand. I will run the project's formatter configuration over every source file, so the result is whatever the tool produces and can be checked again later. That means I accept its choices even where they look a little odd. One example: the multi-line names initializer ends in a trailing comma, so it is expanded to one element per line. Another: padding in the aligned Case table shifts by a single column. Includes are sorted within each block, and the case-insensitive ordering puts gtest before the Qt headers. Breaks go after binary operators, and continuation lines are aligned to the first operand.

The edge case to watch is the tests. Every string literal, every initializer element and their order in the name and Case arrays must stay exactly as they are, including the embedded newline, the tab, the NUL string and the 65-character name. Nothing but whitespace and include order should change. Include reordering could in principle expose a header that depends on an earlier include, so the full build and test suite must still compile and pass unchanged. No new test is needed, because behaviour is untouched.